The CLI's tree and products commands open a shop by mutating process-wide state: they set the "current shop" and then read the tree file and database through global folder helpers. That ties each command to a hidden global. It also makes the CLI diverge from how the main window now opens shops, and it blocks running anything against more than one shop at a time. These commands should work on an explicitly opened shop that carries its own location and category tree. The data module should be pointed at that shop. Messages and exit codes stay as users see them today.

Right now this file has its own helper, OpenShopTree. It calls OpenShopByName, which checks the registry and then sets the current shop globally. If the shop is the demo and ShopFolder() does not exist, the helper recreates it with ResetDemoShop(). It then insists that ShopTreeFile() exists and loads the tree into a caller-owned TCategoryTree. After that, TreeCommand and ProductsCommand build a bare TDM, and that TDM presumably finds its database through the same global current shop. The demo check, the tree-file check and the tree load here lean on ShopFolder/ShopTreeFile from the shop-folders header, which reads process state.

The CLI driver is moving to an explicit Context that holds the ShopRegistry. It also gets a shared OpenShopSession(context, name), which returns a unique_ptr<ShopSession> or null. That function already covers everything my local helper did: it looks up the shop, resets the demo if its folder is missing, gives the same "hat keine Kategoriedatei" message when the tree file is absent, and reports LoadTree errors. So keeping OpenShopTree here would only duplicate it. It would also still set global state that no longer exists in that form. I'm deleting it along with the shopfolders and shopregistry includes, and pulling in the shop-session header instead.

Both commands change signature to take a Context& first, since the Command table now calls run(context, args). Each one opens the session and returns Failure on null. The session owns the tree, so I bind a const reference to session->tree() and keep the session alive in a local for the whole command. That matters because the tree and TDM are used right up to the end. If the reference outlived the session it would dangle, so the unique_ptr has to stay in scope until return.

TDM no longer learns its shop implicitly, so I call dm.setShop(session->shop()) before LinkedCategoryIds or LoadProductList. If I forget this, the data module would probably query with no shop and either fail or read nothing. This is the easiest step to miss, so it needs to happen in both commands. The category lookup, the "Kategorie %1 nicht gefunden!" error, the usage rules (--shop required, no leftover arguments), and the FatalStop check at the end of tree all stay as they are.

I'm not going to keep a thin global-setting shim for compatibility. The main window and the shop commands are dropping the current-shop global as well. Keeping it here would leave two sources of truth. The rest of the touched area is line wrapping: the long NodeLine condition and the products entry in DbCommands.

Edge cases are a demo shop whose folder was deleted (it gets reset, then listed), an unknown shop name (Failure, with FindShop reporting it), and a registered shop without a tree file. A test should run tree and products against the demo shop in a fresh workspace. It should confirm that they print nodes, mark empty categories with "(leer)", and list products. It should also confirm that an unknown --category gives Failure with the message. Finally, it should check that a missing --shop yields Usage.